Screenshots for the documentation need each dialog open on its own. Today the only way to reach a dialog is to click through the main window by hand. I want the program to accept --abrir NOME, where NOME is the dialog's class name, such as TFSagresUnidade or TfrmCosulta. The dialog should open over the main window. An unknown name should be reported as failing instead of being ignored. Every dialog that can be named should open this way without leaving modal state behind, so the pictures can be retaken reliably.

Each dialog opens from a menu entry or button, which RegistraEntradas wires onto TFrmPrincipal. Nothing lets a caller reach one by name. I'll add a small shell unit, abredialogo, with two parts. DialogosPorNome gives the list of names it knows. AbreDialogo(janela, dm, nome) opens the matching dialog and returns false for an unknown name. Putting the lookup in its own unit keeps the --abrir handling thin and lets a test cover it without starting the whole program. Starting from the live main window, rather than building each dialog on its own, means each dialog has the same parent and data module it has when a user opens it.

The awkward case is dialogs that open other dialogs. TFrmRelacionarCATEC comes up both on its own and as the editor a code lookup opens. The test should expect it twice. The dimmed backgrounds that appear behind modal dialogs are also QDialogs. The test's AoMostrar hook has to skip any class whose unqualified name is not in DialogosPorNome, or it would record and reject the wrong windows. Once every dialog is closed, NiveisEmUso() should be back to 0, which shows each open/close pair undoes its modal level.

The test walks every name, expects AbreDialogo to succeed, and expects TFNaoExiste to fail. It then checks that the main dialogs were actually shown, not just that the call returned true. Separately, TfrmCosulta's grid should size its columns after each reload so the pictures are readable. DelegadoGrade should probably style cells through initStyleOption rather than a custom paint, so their look follows the standard view path.